Setting a list's rows from one long joined text and then showing only its first few rows still costs a scan of the entire text. The first read of any row locates every row start at once. There is also no way to give the list text that already lives for the whole program, such as built-in constant data, without copying all of it first. Reading the top of a very long list should only look at the top of its text. Constant text should be usable in place, and reading the rows must give exactly what splitting at every separator gives.

Today `StringRows` keeps a pending joined text, either a `String` or an owned `std::string` in `joinedUtf8_`. On the first `PendingRow`, `FindPendingStarts` fills `starts_` for all `pendingCount_` rows in one branch-free pass over the whole text. That pass is cheap per byte but always covers everything, so showing row 0 of a huge list reads it all. The starts are also `uint32_t`, which caps the offsets. `SetFromJoinedUtf8` takes its text by value, so constant data has to be copied in.

I will make `starts_` `size_t` and grow it only as far as rows are read. `FindPendingStarts(rows)` extends it with a `NextSeparator` search that uses `memchr` for UTF-8 and `std::find` for wide text. `PendingRow(r)` asks for r + 2 starts so that row r's end is known. `Materialize` does not build the full `starts_` table; it walks the separators once itself.

For constant text, a `string_view` held in `external_` stands in for `joinedUtf8_`. `Utf8()` picks whichever is present, and `PendingSize()` hides the difference. `SetFromJoinedUtf8View` sets the view, and the shared setup probably belongs in a UTF-8 counterpart to `BeginPending`. The count still has to come from a full separator count, which a separate byte-counting helper can do quickly.

The reset code repeated in `DeleteAllRows`, `Assign` and `Materialize` becomes one `DropPending`. That function also clears `external_` and `starts_`, which `DeleteAllRows` and `Assign` do not clear now. It frees the buffers by swapping instead of calling `clear()`. Once the rows are materialized they hold their own copies, so the viewed text is no longer needed.

The edge cases to cover are empty text, a leading separator, a trailing separator, doubled separators, and reading rows last-first versus first-last, since starts now fill lazily. Tests should run the owned-UTF-8, wide and view paths on the same cases. They should also cover a long text with row lengths cycling from empty up to 22. Its separator count should be checked at cuts around 4096 and at the end of the text. Finally, a test should overwrite the text after `Cell` materializes the rows and check that a row read afterwards is still correct.